The editor builds its about picture, three knobs, the pattern fader and four readouts by hand in `open()`. The places, picture numbers, tags and Ctrl+click defaults sit in private constants inside the editor file. The other plug-in's editor repeats the same construction code, and the knob defaults copy the first program's values by hand. Other code, such as the control gallery, cannot read this layout.

The editor's controls should be described once, in a form other code can read. The window must look and behave exactly as it does now.

Today `RazOruRerora` keeps everything about its window in an anonymous namespace. That covers the picture numbers 128 to 132, `kAboutTag` of 32, the about area, the three knob squares, the four readout boxes, and the fader's top-left point with its travel constants 36 and 29. It also holds `kKnobDefaults` {0, 0.25, 0.16666667} and `kPatternDefault` 0.5. `open()` then adds the about screen, loops over the knobs, builds the `CHorizontalSlider`, and loops over the readouts. The knob and readout loops write into fields through arrays of pointers-to-pointers. The Tavrel editor does the same dance with its own constants, with a vertical switch in place of the fader. The defaults repeat what `PelrinProgram`'s constructor holds, so two copies can drift. None of the positions can be used outside this file.

The shared header now gives me a compile-time `Box`, a `Part` kind, and a `LayoutRow<Editor>` template. The template carries the area, tag, picture numbers, default value, readout text and a member pointer to the editor field of the right type. It also has `addSharedPart`, which builds the about picture, knobs and readouts from a row. So I move Pelrin's numbers into a layout header and make `open()` walk its rows in order. I fetch each row's first picture through `getBitmap`, hand it to `addSharedPart`, and only deal with the fader myself. Tavrel handles its switch the same way.

The fader is the one piece that stays local. That fits: the fader is Pelrin's alone and the switch is Tavrel's alone, so putting either into the shared helper would pull in a toolkit header the other editor doesn't need. Its area still comes from the body picture's size, anchored at the row's left and top. The row's second picture is the handle, and the travel stays `kFaderMin` to body width minus handle width plus `kFaderMaxPastTravel`.

I could have kept the per-kind loops and only moved the arrays out. But a single ordered list of rows is what lets the gallery and both editors share one description, and member pointers remove the pointer-to-pointer arrays.

Order now matters in a new way. Views are added in row order, and later ones draw over earlier ones. So the rows should keep today's sequence: about, the three knobs, the fader, then the four readouts. The readouts' click and drawing behaviour should not change.

`getBitmap` has to speak the layout's picture numbers, so its cases switch to the layout's enum. It still returns null for an unknown number, as before. A row that asks for a picture that failed to load would dereference null. The old code had the same exposure, so I keep behaviour as it is. `kPolarViewArea` comes from the layout's box too, and the polar view is still added after the rows.

On the plug-in side, the parameter names, labels and program defaults are moving into a description the program constructor and `init()` read from. Ideally the layout's knob and pattern defaults are taken from the same source, but I need to check how the description is reachable from the layout header.

A test should pin down four things:
- every row's rectangle, tag and picture numbers match the old constants exactly;
- each row's default equals the first program's value for its parameter;
- the rows appear in the old drawing order;
- every picture number a row uses maps to a non-null bitmap in `getBitmap`.